Two things in the file layer keep failures out of sight. Functions such as readReadMe, importReadMe, saveProject, loadProject, the build pipeline and the catalog reader quietly use the real disk whenever no file system is passed. That makes it easy to skip a test double by mistake. Also, FileSystem's remove, rename and exchange report failure by returning false, which callers can ignore, and the reason for the failure is lost. Every caller should have to say which file system it uses. A failed remove or rename should raise an error that names the operation, the path and the system reason.

Today readReadMe is declared with a file-system parameter that defaults to FileSystem::real(). Most tests call it with only a path. The same goes for importReadMe, saveProject, loadProject, the BuildPipeline constructor and the CatalogReader constructor. Code that forgets to thread the file system through still compiles and reaches the real disk, even when a test meant to feed it a faulty or endless fake. Dropping the default makes that mistake a compile error, and I think that is worth the noise of spelling out FileSystem::real() everywhere.

The second part is the FileSystem interface itself. remove and rename (and exchange) return bool. A caller can drop that value, and even a caller that checks it cannot say why the call failed: no errno, no path. The open path already reports well, as the test for a missing ReadMe expects "Cannot open file \"…\": No such file or directory". Removing and renaming should do the same. So these operations become void and throw on failure. A FileError built from an operation name, a path and an errno looks like the natural carrier, given that its constructor takes those three.

I could have kept bool and added a second call to fetch the last error. But that is global-ish state, and the unchecked return is still easy to ignore. Throwing matches how opening and reading already fail, so callers are left with one way to handle failure.

Every override of FileSystem must follow the new signatures. In this test file, EndlessFileSystem's remove and rename now throw a FileError with EROFS, which stands for a read-only medium. I need <cerrno> for that constant. FaultyFileSystem elsewhere forwards remove, rename and exchange to the real file system. Its refuseRename now takes the operation name and probably throws instead of returning true. Callers in the production code that tested the bool, for instance the project save that moves the earlier file to ".old", still need a look to be sure they now expect an exception. One edge case is the ".old" step when no earlier file exists. The test that saves a new project and expects no .old file must still pass, so that case must not turn into a thrown error.

Beyond that, every call site in the ReadMe parser and mapper tests, the import build tests, the project-file tests and the CLI tests gains an explicit FileSystem::real(). Where the CatalogReader constructor takes a second argument I pass {} before the file system. Behaviour through the real file system should not change. The BSC5 and NGC 2000 tests should still produce the same designations, tables and record counts, and the missing-ReadMe message should keep its exact text.

Tests should check that an error from rename or remove names the operation and path and carries the system reason. They should also check that the endless fake's refusal to remove or rename surfaces as an error rather than being ignored, and that a rename refused in FaultyFileSystem during a save leaves the earlier project file untouched. One ReadMe test here confirms that reading through an explicitly passed real file system gives the same parse as parseReadMe on the same text.